Several camera test files each define their own identical helper that builds a camera that sends frames on request with test-driven time. Each also repeats the same list of the four camera models and the same test-name lambda when instantiating parameterised suites. The copies can drift apart. I want one shared definition that every test file uses.

Right now several test files each keep their own copy of Unpaced(). Every copy sets frameInterval to zero nanoseconds and manualTime to true. Every suite parameterised on Model also spells out Tern, Heron, Plover and Egret, plus a lambda that names the test after Info(param).name. Adding a fifth model, or changing what an unpaced camera means, would mean editing every copy. The shared test helper header already exists, and each of these files already includes it for Send and similar helpers, so the shared versions belong there. Unpaced and ModelName get declarations in the header and bodies in its source file. The model list can be an inline function returning ::testing::Values, because the type of that value is awkward to write out.

For this the header has to include gtest and string. Each test file then drops its local copy and instantiates with AllModels() and ModelName. Files that keep other local option builders, such as ManualPaced, keep those. Test names must not change, so ModelName must return exactly the same model name the lambda did. A test run should list the same parameterised test names as before.